Socket failures today carry nothing but a prebuilt English sentence, such as "connect /run/x: Connection refused" or "send: timed out". Callers and tests can't tell which call failed, which errno it hit, or which path or peer was involved without parsing text. Resolver failures are worse: they show a gai_strerror message that matches no errno at all. I want every socket error to carry the same structured OS cause used elsewhere in the project: the operation, an errno and, where it applies, the path or host. That way messages can be built or localized in one place, and tests can compare exact values.

Right now the socket code builds strings everywhere. os_failure takes a "what" string and passes it through describe_os_error. connect_tcp pastes "connect " onto the peer address. wait_ready takes a const char* purely so it can label a poll failure. A separate timed_out helper appends ": timed out". The early exits have their own ad-hoc texts: "too long" for a bad Unix path, "not connected" for send and recv on a closed socket, and the gai_strerror text for resolution. SocketError ends up holding only `text`, and the only thing a caller can act on is the kind.

The header now gives SocketError an OsError cause in place of the text, so every failure path has to produce an operation name, an errno and an optional path. I'm reshaping os_failure to take a string_view operation, the code and an optional path. It keeps mapping ETIMEDOUT to kTimeout, so the kind still falls out of the errno. That keeps the existing kAbsent overrides in connect_local and connect_tcp working unchanged. The operation names are the bare system calls: "connect", "send", "recv", "poll", "getaddrinfo". The path or peer goes in the separate slot, so the peer string in connect_tcp becomes just address.to_string().

The time-outs stop being special text and become os_failure(op, ETIMEDOUT). That lets timed_out go, and the kind still comes out as kTimeout through the existing mapping. wait_ready no longer needs its label. A poll failure is honestly a failure of poll, so it reports "poll" rather than borrowing the caller's name. The closed-socket checks become ENOTCONN under "send" or "recv". The bad Unix path gets a real errno: ENAMETOOLONG when the path is at least as long as sun_path, and EINVAL when it is empty. I keep the existing refusal to truncate a long path.

The resolver is the awkward part, because getaddrinfo's EAI_* codes are not errnos. I'll add a small mapping. EAI_SYSTEM passes through the errno it left behind. The no-such-name family (EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY) becomes ENXIO. EAI_AGAIN becomes EAGAIN and EAI_MEMORY becomes ENOMEM. The flag, family, service and socktype errors become EINVAL, and anything else becomes EIO. For EAI_SYSTEM to mean anything, errno has to be captured right after the call, before anything else can touch it. The host goes into the path slot. I considered carrying the gai code in its own field, but that would split OsError into two vocabularies for a single call site.

Other places have to follow. Tests that built SocketError from a kind and a string, such as the ping budget seams, now need an OsError, for example {"connect", ECONNREFUSED, {}} or {"connect", ETIMEDOUT, {}}. The system-info side is moving to OsResult in the same way. Anything that printed `text` probably needs to call describe on the cause instead; I still need to check those callers.

A new test should pin the exact causes and kinds. connect_local on a missing file should give ENOENT with kAbsent. On a plain file it should give ECONNREFUSED with kAbsent. A 201-character path should give ENAMETOOLONG with kOther, and an empty path EINVAL with kOther, with the path recorded in each case. A bound but not listening loopback port should give kAbsent, ECONNREFUSED and "127.0.0.1:port". On a Unix connection that is never accepted, receive_some with a 1ms bound should give kTimeout with {"recv", ETIMEDOUT, {}}. After close(), send and recv should both fail with ENOTCONN.